The UI window channel writes its published state, its picture and its command file in ways that can go wrong without anyone noticing. A short or failed write of the state or picture still gets renamed into place. The picture is then reported as showing the newest state even though it does not. If the command file cannot be rewritten when a window opens, commands left by an earlier window of the same class remain in it. A reader should only ever see a complete old file or a complete new one, and the state should never claim a picture that was not written.

Today this file has its own WriteWhole. It opens the path plus ".tmp" with O_CREAT|O_TRUNC and loops on write, breaking out on any result of zero or less. It then closes the file and renames it over the target whatever happened. A disk-full or interrupted write therefore replaces a good state file or picture with a truncated one, which defeats the whole point of the rename. WriteWhole also returns nothing, so WritePicture sets core.picture_seq = core.seq even when no picture landed. The JSON then tells readers the picture matches a state it does not show. OpenChannel opens the command file directly with O_TRUNC and discards the write result. If the open fails, the previous window's commands stay in the file and the new window would take them as its own. The machine code carries a second copy of the same idea, WriteFileAtomically, built on an ofstream with no checks at all.

I want one shared routine in platform/internal/whole_file.h, ReplaceFileWhole. It writes a temporary file, renames it over the target only if every byte was written, and reports whether that worked. Fixing WriteWhole in place would still leave the machine's copy behaving differently, and a single helper gives both callers the same rules. Because the temporary name is fixed here but carries a pid in the machine code, the helper should probably pick a unique name itself, so concurrent writers do not share one temporary.

With a result to check, WritePicture can return early when the encode is empty or the write fails. That leaves the previous picture and picture_seq as they are, so the state still names the state the picture on disk shows. WriteState has nothing better to do on failure than keep the old file, and the helper already guarantees that. OpenChannel is the edge case. Its seed text from CommandsAtOpen may be empty, and if replacing the file fails I unlink the command file instead of leaving old commands behind. A writer appending to a missing channel then fails rather than feeding a stale one. Either way the channel starts over, so command_offset still resets to 0. In the machine code, PopulateMachine and EditDescription switch to the helper, and WriteFileAtomically goes away.

A test should check three things. First, when the state or picture cannot be written, the previous complete file is still what readers parse. Second, picture_seq does not advance when the picture write fails. Third, a window that opens after another of its class never sees that window's commands, even when the command file cannot be created.